In the horizontal plan view, structure station labels are drawn apart from the station labels along the alignment. The station labels are thinned out when they crowd, but structure labels take no part in that. They can print on top of station labels or on each other and become unreadable. Structure labels should share one layout with the station labels and give way to them. Every station label is still drawn, and a structure label is drawn only where it overlaps no label laid out before it.

Today `rebuild` hands `stationMarks(*road, font)` to `m_labels->setMarks` and calls `structureMarks` only for the bounding rect of `m_structures`. Inside `structureMarks`, each `Data::StructureMark` gets its text from `stationLabel(equations, structure.getStation())` and its glyph path from `paths.path(mark.text)`. The structure layer draws that path along with the symbol. So the structure text lives in a different layer from the station labels, and the station-label thinning never sees it. That is the cause of the overlaps.

Teaching the structure layer about station-label boxes would duplicate the collision logic. Instead I'll give `structureMarks` an output `QVector<Data::StationMark>&`. For each structure it appends a label with the same text, position and angle as the structure mark, and a path built with `paths.path(label.text, &label.box)` so the box is known for the overlap test. The label is flagged `structure = true`. The structure mark no longer carries a path, so the text is drawn only once. `rebuild` has to call `structureMarks` first to collect the labels, then pass both lists to `m_labels->setMarks`. The two-list `setMarks` overload and the `structure` flag belong to the labels layer and its mark type, and those need changing there. The header declaration and its comment change to match. The structure layer probably still has to stop drawing text when there is no path, and that needs a look.

Tests should pin down that station labels stay drawn however many structures there are. A structure label should appear only where it clears labels laid out earlier. The last station label should stay the last label drawn even with a structure after it. The plan-view tests should also confirm that drawn labels lie whole within the label image.